File writes from the shell (the defaults profile and the tab snapshot) now happen off the main thread. Several window tests read those files from disk right after an action, such as reordering tabs, selecting a tab, or launching in a working directory that contains CMakeLists. The write may still be pending when the test reads, so these tests can read stale or missing contents and fail now and then. The tests should wait for pending writes before reading, so they pass every time and still check what actually reaches the disk.

The shell now hands writes to a file writer that runs off the main thread. The Shell destructor already flushes that writer, and Shell::flushFiles exposes the same flush. The affected tests in this file act on the controller and then call readWholeFile straight away. In ReorderedStripIsWrittenToTheSnapshot the call to moveBrowserTabWithID returns, and then the tabs file is read. The two DarkWindowTest cases about unreadable or too-deep defaults select a tab and then inspect defaults.json and the .bad copy. The CMakeLists case parses tab.json. None of them waits, so they race the writer.

I am adding a flushFiles helper on BrowserTest that forwards to the controller's shell when a controller exists. I call it just before each disk read. The other option is making writes synchronous in tests, but that would stop the tests from exercising the real write path, and it would hide ordering issues. Flushing at the read point keeps each test honest about what reaches the disk, and it costs nothing when nothing is pending. The shared readers in other test files, storedDefaults, storedDarkMode and readSnapshot, get the same flush. For that reason readSnapshot now takes a non-const controller.

In the .bad cases the assertion on the kept-aside copy also has to come after the flush. Otherwise a pending write could be mistaken for a preserved file. The CMakeLists case also checks that the old snapshot is not read back in, so the flush must come before parsing tab.json. That makes sure the test sees the fresh single-tab snapshot, not whatever was on disk before.